The field text helpers and the archive file methods use capitalised names such as FieldToText, TextToField, Open, Seek, Read and Pointer. The rest of the Qt-style code uses lower-camel-case names. The API should be renamed to lower camel case so call sites read consistently, and every caller, including the statistics tests, should keep working under the new names.

The statistics tests call the text helpers in two ways. TextToField fills a GameRecord's genre with "Genere %1" in a loop. FieldToText turns record.genre back into a QString inside the readStatistics filter lambdas. Those lambdas compare it to "Strategico" or check that it starts with "Gest". With the helpers becoming textToField and fieldToText, and the ArchiveFile members becoming open, seek, read, close, recordCount, atEnd, position and readInPlace, every call site has to follow. Otherwise the test builds stop compiling. In this file only the two text helpers appear, so the edit is a plain rename. The argument order and the behaviour of the filters stay as they are.

I am renaming outright instead of keeping the old capitalised names as forwarding aliases. That avoids two spellings living side by side. One catch is the field-text test's slot that was named textToField: it would now read like the helper, so it gets a descriptive name. The existing assertions on genre counts stay unchanged and already pin the behaviour. I still need to check for any remaining callers elsewhere.